List columns that are marked as owner-drawn, the backtick in a column spec, show nothing today. The list host skips their text, nothing else paints them, and the layout gives them only the header's width. Dialogs such as the NE file system list need such columns, for example to draw a copy's progress in a cell. Those columns should be drawn by the dialog that owns the list, and they should be sized to fit the values the dialog expects to show. Also, switching check boxes on for a model-backed list should make its rows checkable.

At present, PaintCell tests kColumnOwnerText only to skip the text. No other code gets a chance to draw in that cell, so an owner-drawn column is always blank. UpdateListLayout does a `continue` for such columns right after it sets the header width. Their desired and minimum widths therefore stay at the header title's width, which is too narrow for whatever the owner would draw. EnableCheckBoxes sets up the QTreeView but never tells the record model behind a proxied list. The model probably keeps its own checkable state, given the new RecordModelTest that checks SetCheckable, IsChecked and setData for Qt::CheckStateRole. So check boxes would not show up on those lists.

For drawing, I'm adding a virtual DrawOwnerText(Dc&, QRect, row, column, COLORREF textColor, listId) on CListHost. Its base version does nothing. PaintCell computes textRect from textLeft, the margins and rect.right, and that rect should now be shared by both branches. The owner gets the same text area, after any sub-item image slot. I wrap the call in painter.save()/restore() so an override can't leave pen, font or clip changes behind for the next cell. PaintCell is const, so it needs a const_cast to reach the non-const virtual. That is a bit awkward, but it's less disruptive than making the hook const for every override, which may want to touch dialog state. A separate delegate per column would be an alternative, but it would bypass all the shared cell painting, the selection frame and images included.

For width, rows can't be measured because their text isn't what gets drawn. Instead the header can carry a list of sample strings under kColumnSamplesRole. Each sample goes through the same cellWidth lambda, without a sub-item image, so margins stay consistent. The column takes the widest of the header width and the samples as its minimum, and its desired width equals that minimum. With no samples it behaves as before. The `continue` has to move below the lambda's definition so the lambda is in scope. The code that puts the samples into the header role still needs a look.

EnableCheckBoxes should call SetCheckable on the proxy's records whenever ListProxy(listId) exists, before the view lookup. That way the model is updated even if FindList returns null. For tests, the owner-text column should have a sample-driven width, the override should be called with the cell's text rect, and the checkable flag should apply to column 0 only, with check state following the key through sorting and removal.